The route store tests still define a five-waypoint Kattegat route that no test in the file appears to use any more. It adds noise, suggests coverage that isn't there, and may trigger unused-variable warnings. It should go, so the test file holds only fixtures that tests actually exercise.

In its anonymous namespace, the route store test file defines a constant vector of StoredWaypoint named Kattegat. It holds five waypoints, from Vinga through Anholt N to Grenaa, each leg with its own speed, lane and radius values. Alongside it sit the Route id and the RouteStoreTest fixture with its static storeRoute helper. As far as I can tell, none of the remaining tests pass Kattegat to storeRoute or read it any other way. It is dead data that a reader would assume backs some test. I still need to search the file and any shared test headers to confirm nothing refers to it.

Deleting the constant outright is the clean fix. Keeping it around "for later" only invites drift from the StoredWaypoint layout. Route and RouteStoreTest stay as they are. The check is simply that the test target still builds and every existing RouteStoreTest case passes unchanged. No new test is needed, because no behaviour changes.